The flat interface has no way to receive camera notifications. Today it offers only the message printer and log routing. A caller cannot register a listener, pick which events it wants, wait for them on a thread, or wake that thread. It also cannot ask whether a camera is open or has a property, or install an object factory for the texts and lists it gets back. Clients of the flat API need these to react to camera events as the C++ API does. Each function must be thread-safe and report its failures through the usual error codes and last-error messages.

Right now the header of the flat interface ends after SetMessagePrinter and EnablePG13. It includes only Config, Descriptions and Errors, plus cstdarg. None of the listener table, notification list or queue that the SDK keeps internally can be reached through it. So I need to declare the public entry points and document, for each one, its success path, its error codes and the messages it records. Callers will branch on those codes.

The listener functions form one group. RegisterListener hands out an id and opens the SDK if needed. DeregisterListener, EnableNotification and DisableNotification follow, then the catch-all pair and DisableAllNotifications. WaitForNotification and WakeUpWaitingThread complete the group. Filters come in as shared_ptr<const INotificationEvent>&&, so a registration can keep the prototype event alive while it matches incoming events against it. That needs NotificationEvent.h and memory, and cstdint covers the uint32_t ids.

The hard part is the wait. Each listener's NotificationQueue is shared by the table, its registrations and any waiter, so it outlives deregistration. Close marks it for good, which lets a thread that found the queue just before removal return the SdkWakeUp event at once instead of blocking forever. I enforce one waiter per listener with a separate waiter set under its own mutex, never held while waiting. The queue could track this itself, but then a second caller would have to block on the queue to find out. With the set, that caller gets -100 at once and the first thread keeps waiting.

A wake-up while nobody waits is not remembered, and the doc has to say so plainly. Otherwise callers will expect a later wait to return early. A timeout of 0 means no limit.

Several details in EnableNotification need to be written down exactly. The checks run in a fixed order: null filter (-1), closed camera (-10), unknown listener (-45), missing property (-20), duplicate (-40). The duplicate check compares the filter object itself, so a second object describing the same event becomes a second registration. A catch-all registration plus a matching prototype delivers the event twice.

DisableNotification does not check the listener and returns -43 for a null filter. DisableAllNotifications and WakeUpWaitingThread return 0 even for an unknown listener. Without an SDK instance, most functions fail with -3 and re-report the recorded reason ("SDK not open (closing)" or "SDK not open (closed/deleted)"). WaitForNotification is the exception: it gives -3 with an empty message. On -42 the listener id is used up anyway, and ids are never reused.

IsCameraOpen and HasProperty follow the same no-SDK rule. EnableNotification uses HasProperty for its property check. HasProperty returns 0 when the property is simply absent, and -10 "The camera is not open" for a closed camera. The factory functions need ObjectFactory.h. SetFactory does not take ownership, and CloseSdk ends the factory through Terminate. GetFactory returns -4 when no factory is registered.

RegisterDefaultFactory registers once per process. If a call fails, it frees the factory so the next call can try again. I still need to confirm that CloseSdk closes every queue and calls Terminate as documented.

Tests should pin down:
- every code and message above, and the order of checks in EnableNotification;
- duplicate delivery with catch-all plus a prototype;
- -100 for a second waiter while the first keeps waiting;
- SdkWakeUp with camera id -1 from WakeUpWaitingThread, DisableAllNotifications, DeregisterListener and CloseSdk;
- a wake-up sent before any wait being lost;
- -41 on time-out;
- -44 for a listener that was never registered;
- ids that increase and are never reused;
- RegisterDefaultFactory returning 0 on every call after the first success.